Technical data sheets now print the catalogue's connection types and surface words wrongly. The catalogue stores these words in English, but the sheet still looks them up in the Polish word lists, so they often go untranslated. Data saved by earlier versions holds Polish words without the letters' marks ("Kolnierz", "Gwint zewnetrzny G"), and those must still be translated. Both kinds of stored word should print in the sheet's language, with proper Polish letters in Polish ("Kołnierz", "Płyta karbowana"). The choice of the media row must keep working as before.

Today `loadTechWords` reads both `ConType.dat` and `TechDataPrev.dat` from the "Polish" folder as the reference lists. `translateTechWord` upper-cases the stored word with `upperAscii` and finds the last reference entry equal to it. It then returns the target entry with the same index, or the word unchanged when there is no language, a list is empty, nothing matches or the target lacks the index. The catalogue now stores English words, so they never match the Polish reference, and sheets keep them as they are. The same constant also picks the Polish `Lang.dat` that gives the medium code. That file must stay Polish, so I split it into its own constant before switching the reference language to "English".

Old data still holds plain-ASCII Polish, and the Polish lists hold real diacritics. An ASCII upper-case comparison would never match "Kolnierz" against "Kołnierz". I therefore want a comparison that strips the Polish marks from the UTF-8 text and then upper-cases it. I use it on both the stored word and the reference entries. Folding only Polish letters is enough, because that is the only earlier catalogue language. `TechWords` gets a second pair of lists, the earlier Polish ones. A new `translateTechWord` overload tries the English reference first and falls back to the Polish one, and the original two-list form stays for existing callers. The doc comments must say which folder each list comes from.

Tests should check that "Flange" and "Kolnierz" both reach the Russian entry. They should also check that "FLANGE" reaches "Kołnierz", which covers case folding. The shipped-sheet expectations change: Polish sheets now show the real letters. A Russian steam sheet should also no longer show the English media words. The UI test that compares a Polish connection box with the stored name has to follow the English storage too.